Renaming a channel whose stored name fills every byte of its name field leaves a byte of the old name behind. Today a rename keeps the field's last byte, so a new name that takes the full 21 bytes is followed directly by that old byte. The cell and the receiver can then show a stray character after the typed name. After a rename, the field should hold exactly the typed name, cut at 21 bytes on a whole-character boundary, followed by zeros to the end. Nothing of the old name should survive, whether the new name is shorter, the same length or longer.

A rename today writes the encoded name into the name's own table with its selector, and cuts it at a whole character to 21 bytes. The field's last byte keeps the value it had when the list was loaded. The existing rename test pins exactly that: its ISO 8859-9 case expects a field ending in the old 'Z'. The test's own comment says "the field's last byte keeps its value". So this is deliberate behaviour, and I now consider it wrong.

It goes wrong on names that were stored using all 22 bytes. The new test's list expects such fields to decode as text through all 22 bytes, for example the Latin-1 "ABCDEFGHIJKLMNOPQRSTUV" and a UTF-8 name of ten Ж plus an X. So byte 22 is name data, not a spare. Suppose the new name fills the 21 bytes the writer allows. Then no zero sits between it and the kept old byte, and the decoder probably reads that byte as one more character. The result differs from what the user typed. I want the writer to clear the field fully before putting the new bytes in, so zeros follow the name to the field's end. I prefer this to trying to decide when the old byte matters: clearing is simple and always matches what the user typed. The production change lives in the rename path, which I still need to trace. The existing case's expectation changes to a plain zero-padded field, and its comment changes to say zeros follow.

To test this, I need a list made of full-field names rather than the shared StoredNames(). I will give the fixture's Image() a names parameter. Open() will take the names too, defaulting to StoredNames(), so the existing tests keep calling it unchanged. The row-count assertion will follow the list passed in.

The new test uses four full fields, each asserted to be exactly SVC_NAME_LEN bytes:
- Latin-1 with no selector.
- ISO 8859-9 by 0x05.
- UTF-8 by 0x15.
- The two-byte table by 0x11, with ten characters and an odd trailing byte, which shows as a replacement character.

Each is renamed three ways: shorter, as long, and longer. The edge cases are in the cuts. Latin-1 keeps 21 letters. A selector plus 20 letters for 8859-9. For UTF-8, the selector plus ten two-byte Д fill exactly 21 bytes, so a trailing Y must be dropped rather than split. For the two-byte table, the selector plus ten code units likewise fill 21 bytes, and the odd old byte must not reappear.

For each case, the test checks several things:
- NameField of the stored record equals Field of the expected bytes, zero-padded to the end.
- The typed text starts with what the decoder reads back, so a cut only drops characters from the end.
- The decoder reads the same text from the record as from the expected bytes alone.
- The grid cell shows that same text.

The cases alternate between F2 and double-click to open the box. After each case the test writes the original field back with SLM_SetServiceInfo and re-selects TP A. That way every rename starts from the full field as loaded, and a shorter earlier rename cannot hide the bug. The test ends by checking that no message box appeared.

I need to check that the decoder stops at the first zero for each table, including the two-byte one. Otherwise the "zeros follow" expectation and the shown-text comparison could disagree.